A programming settings object holds the tone length and the address length as fields of their own. Yet both follow entirely from the tone system and the evaluator. Every place that sets the tone system or the evaluator must remember to recompute them: the JSON reader, the profile loader, the CLI options, the decoder and the tests. If one place forgets, the settings silently disagree with themselves and the encoded tones come out wrong. Both values should always follow from their source.

Right now ProgSettings stores toneLength and adresseLen next to tonsys and evaluator. Each writer copies toneLengthButtonFor(tonsys) and adresseLenForEvaluator(evaluator) into them by hand. That happens in settingsFrom, applyProgData, SettingsOptions::take and selectEvaluator, decodeAs, and the test helpers. EncodeProgTones reads s.toneLength to pick the tone at slot 1 and s.adresseLen to decide how many characters of each checked address to encode. A default-constructed ProgSettings, or one whose tonsys is set without a follow-up, gives a stale value, so the cached fields are a trap. I'll turn them into const member functions, toneLength() and adresseLen(), that compute from tonsys and evaluator. The stored copies and all the recompute lines go away, and every reader calls the functions instead.

One edge case is applyProgData's evaluator branch. It cuts the addresses before s.evaluator is updated, so there it has to pass adresseLenForEvaluator(option) directly rather than s.adresseLen(). selectEvaluator is different: it sets the evaluator first, so adresseLen() already reflects the new value when it cuts. A round-trip test should pin encode-then-decode equality of toneLength() and adresseLen() across random systems and evaluators. It should also check that a settings object with only tonsys set still encodes the right tone length.